Thumbnails can only be drawn from a photo file on disk. Pictures unpacked from a package sit in memory, and today they would have to be written out to a file first just to be shown. A decode that is no longer needed cannot be stopped partway. For non-JPEG files that are damaged or too large, Qt's image reader prints its own log lines ahead of our message, and a picture Qt refuses as too big only gets the vague "不是能显示的图片。" message. Photos held in memory should render exactly like files. Decoding should be stoppable. Oversized pictures should get a clear message that names the photo.

Today every loading path in the thumbnail loader takes a `QFile&`. `loadPicture` opens the file itself with `OpenPhotoFile`, then passes it on to `loadJpeg` or `loadOtherFormat`. Every message in the loaders is built from `file.fileName()`; the "incomplete data" note in `render` is built from `path`. The header reader is tied to `QFile` the same way, and takes its path from the file. The rendering itself only ever seeks, peeks, reads and asks for the size, so nothing in it needs a real file. The file type is the only thing stopping a memory buffer from being used.

So I'll widen the loaders to `QIODevice&` and pass a separate `name` for messages. The header side gets a matching `ReadPhotoInfo(QIODevice&, const QString&)` overload. The old `QFile` overload forwards to it with `fileName()`, so current callers keep their exact text. For in-memory data, a read-only `QBuffer` over the byte array is enough. Writing a temporary file would also work, but it costs disk I/O and cleanup for no gain. `render` and `renderPanel` hold the clip, white fill, placeholder and status logic, and I don't want to copy it. I'll lift that logic into helpers that take a small loader callable. The callable opens the file or the buffer inside the `try`, so an open failure still ends up as a placeholder with a message, as it does now. Each public call then becomes a one-line lambda.

Stopping comes from `DecodeStop`, which I'll take from the JPEG decoder's header. It gets passed down to both `DecodeJpegScaled` calls: the EXIF-thumbnail attempt and the full decode. Every public entry point gets it as a defaulted last argument, so existing callers still compile. Whether a stop reaches `renderWith` as an `Error` still needs a look at the decoder. That matters because the header's promise is that a stopped photo is not shown. The EXIF-thumbnail attempt catches `Error` and falls back to decoding the whole photo, so I need to check what the decoder does with a stop there. It must not simply start the full decode. The non-JPEG path through `QImageReader` gets no stop.

For Qt's own log lines, I'll install a message filter once, through `std::call_once`, when a reader is first needed. It keeps whatever handler it replaces and forwards to it. If that handler is null, it formats the line with `qFormatLogMessage` and writes it to stderr. Lines are dropped only when the category starts with `qt.gui.imageio` and a thread-local counter shows a reader is active on this thread, so other threads and other categories pass through untouched. I won't reinstall the filter later: a handler installed after mine may be forwarding to it, and putting mine back in front would loop. An RAII guard raises and lowers the counter around `loadOtherFormat`.

Qt refuses images past `QImageReader::allocationLimit()`, which is counted in megabytes. So before `read()` I compare width × height × 4 bytes against the limit shifted by 20. A limit of 0 means Qt's check is off, so I skip mine too. When the reader can't report a size, the check is skipped, and a failed read still gives the old "not showable" message. Both products use `qint64` so large sizes don't overflow.

Tests should pin down several things. `renderData` on bytes should draw the same as `render` on a file. The name given should appear in messages. A stop requested mid-decode should report `pictureShown` false. A picture over the limit should get the size message, with no Qt imageio lines on stderr. The new fixtures fit this. `WithDeclaredSize` forges a huge frame size over small data, which is probably a cheap way to make a decode long enough to stop. `ProgressiveJpeg` covers a kind of file that most likely decodes down a different path.